Exporting a grid to a workbook leaves clutter behind and can lose the result. Every export creates a new folder in the temporary directory that is never removed. If writing fails, the partial workbook stays there. If no spreadsheet program opens the file, the user gets only a generic error and no idea where the finished workbook is.

The export should leave a single file in the temporary directory, and nothing at all on failure. When nothing opens the workbook, the user should be offered a place to save it. Cancelling discards it. A failed save says where the written workbook still is.

Today ExportGridToWorkbook makes a QTemporaryDir under the temp location with a kestrova-export-XXXXXX pattern. It turns off auto-removal so the spreadsheet program can still reach the file, and writes safeName.xlsx inside. Nothing ever removes that folder. On any tXlsxResult error the code only shows a message and returns, so the folder and whatever WriteXlsxTextSheet left in it stay behind. When UiSeam().OpenDocument fails, the user sees XLExport.GlobalExcelError. The workbook was written correctly, but it sits in a folder with a random name that the user is never told about.

A folder per export is only there to give the file a clean name, and that is what makes cleanup awkward. I'll use a QTemporaryFile directly in the temp location instead, with safeName followed by -XXXXXX.xlsx, and auto-removal off. I open it inside its own scope only to reserve a unique name, then let it close before the writer reopens the path. If open fails, fileName stays empty and I report ExcelOpenError as before. I considered keeping the folder and deleting it afterwards. That can't work in the success case, because the spreadsheet program still needs the file after we return.

On a write error I remove the file first and then show the same messages as now. CloseFailed moves into a default branch that still maps to GlobalExcelError. When OpenDocument succeeds, nothing changes: the message is ExportSuccessful and the file stays for the program to use. When it fails, I hand off to a new member, KeepUnopenedWorkbook, which also needs a declaration in the header.

KeepUnopenedWorkbook asks through UiSeam().SaveFileName for a target. The dialog suggests safeName.xlsx in the documents location, and its title and filter come from a WorkbookExport language section. The cursor is forced to an arrow while the dialog is up. An empty answer means the user cancelled, so I delete the written file silently. Otherwise I set %FileName% and %WrittenFile% as placeholders so the Saved and NotSaved texts can name both paths.

For the copy I don't use QFile::copy, because it refuses to overwrite an existing target. Instead I write the bytes into a file created beside the target with CreateTemporaryBeside, then call ReplaceFile from app/file_replace.h, so the target is replaced in one step. Any failure along the way removes the beside file and keeps the written one, since NotSaved points the user to it. The written file is deleted only after a successful replace. A target whose parent path is a plain file probably makes CreateTemporaryBeside return empty, which also has to end in NotSaved. The language files probably need the WorkbookExport keys SaveDial.Title, SaveDial.Filter, Saved and NotSaved; that still needs a look.

The test should point TMPDIR at a fresh folder and go through four cases. In "opened", the result is ExportSuccessful and exactly one file is left in temp, with no folder. In "saved", the result is Saved, temp ends up empty and the target holds the workbook. In "cancelled", no message is shown and temp is empty. In "save fails", NotSaved is shown and only the written file remains. Every case should check that the opened document lies directly in temp and that the message is never GlobalExcelError.